The shared demo catalog that the server tests use is built once per build tree and then never rebuilt. When the demo in vandrel-server changes, the tests keep running against the old catalog until someone deletes the test-data folder by hand. That leads to confusing failures, or to passes that mean nothing. The catalog should be rebuilt whenever the server program is newer than it. Suites run concurrently by ctest must still build it only once. Setup problems, such as a folder that cannot be created or a lock that cannot be taken, should make the tests fail cleanly rather than throw or leak.

Today DemoCatalog creates the test-data directory next to the binaries and takes an exclusive flock on a lock file there. It builds the catalog only when catalog.db is missing, by running "vandrel-server catalog demo --out" through RunCapture. The only check is existence, so a catalog built by an older server is reused for ever. New tests that drive the main window against a running server with the demo catalog, such as MainWindowWithServer, would then see stale demo data after any change to the demo.

The need is a freshness check, and the cheapest signal already at hand is the binary itself. If catalog.db's modification time is older than that of the vandrel-server program, I rebuild: remove the directory and run the demo command again, still under the lock. I keep the lock because ctest runs cases in parallel, and they would otherwise race to delete and rewrite the same folder. A content hash or version stamp would be more exact, but it would need the server to expose one. Comparing mtimes costs nothing and errs toward rebuilding, which is the safe direction for tests. I'll say this in the comment above the function and move it to the top of the namespace next to the rest of the support code. RunCapture and BinPath are probably declared in the header, which I should check before relying on that order.

A few edges need care. The existing create_directories and remove_all calls throw on error, so I switch them to the error_code overloads. A failed flock currently leaks the lock descriptor; it should be closed before returning the empty string. The lock file should be opened with O_CLOEXEC so the server children started through RunCapture don't inherit it and hold the lock after we release it. If last_write_time fails for the server path, the comparison won't trigger a rebuild. That is acceptable, because a missing server will fail the tests on its own. A failed build prints its captured output and removes the partial catalog, so the next run tries again.

To test this, a suite should get a non-empty path from DemoCatalog whose catalog.db exists. After the server binary is touched or relinked, the next call should rebuild, leaving catalog.db newer than the server. Running two suites at once should still yield one build.